The parser does nothing special with the body element today. Presentational attributes on `<body>` are lost: text, bgcolor, background, bgproperties, link/vlink/alink-style colors, and marginwidth/leftmargin/marginheight/topmargin. Style sheet rules that target body are also never applied to the page's main block. As a result, many legacy and ordinary pages render with the wrong page colors, the wrong background image and the wrong margins.

The body tag should style the page's main block: its colors, background and margins. It should also set the link colors and the document background. This should happen only for the first body tag, and only while nothing has been output yet.

Right now the parser's handling of html is `pushHtmlElement`. It pushes an "html" element with the stored `HtmlAttributes` and passes a non-none `BackgroundColor` to `Doc.SetBackgroundColor`. The body tag gets no matching handling, so the page's body block (`Body`, a `TBodyBlock` that already sits in `Doc.Items`) keeps whatever properties it was created with. Neither author CSS for body nor body's attributes ever reach it. I want a body tag handler that builds the body's computed properties and installs a new body block in place of the old one.

Replacing the block is only sound when nothing has gone into it yet. So I test `Body->MyCell->Items.empty()` and also check that any open `Section` is blank. I also require `Depth.Table == 0` and `SectionList == Body->MyCell.get()`. Otherwise a body tag inside an inline block's content or a table would swap the body out from under a box that isn't attached yet. `BodySeen` makes only the first body count. Any later or misplaced tag just calls `Next()`, which keeps the current behaviour for those cases.

I could mutate the existing block's properties instead of replacing it. But the block is built from a `TProperties` snapshot and attributes at construction. Constructing a fresh `TBodyBlock(&Doc, p, &a)` reuses that path, so margins, colors and backgrounds come out exactly as they would for any other block. The cost is bookkeeping. I swap the unique_ptr in `Doc.Items`, update `Doc.BodyBlock`, and remove the old object from `Doc.IDNameList` so no stale pointer remains. Then I reset `SectionList` and open a new section. I drop the pending blank section before any of this.

For the attributes, I copy `attrs()` before pushing, because the push consumes the tag. I call `pushHtmlElement` first so body inherits from html. Color attributes go through `ParseColor` in non-strict mode and become hints, which lets author CSS override them. `bgproperties=fixed` maps to a fixed background attachment. The link, visited and hover colors go to `Doc.Styles.SetLinkColor`, and the hover color also turns on `Doc.HoverTracking`. Margin attributes are clamped to 0–200 and default to `Doc.MarginWidth`/`MarginHeight`, so a body with no attributes keeps the document's default margins as hints.

After the properties are resolved, a body background color becomes the document background, and I set `BodyBackground` so later code can tell it came from body. A background image URL becomes `Doc.SetBackgroundImage`, positioned with the existing `backgroundPositionOf`. Other places still need work. The header needs `doBodyTag`, `BodySeen` and `BodyBackground`. The tag dispatcher has to route body here. The symbols for the body attributes must exist in the attribute tables, and `SetLinkColor` needs a look. The header comment at the top of the file should mention the body element.

Tests should cover several cases:
- `<body bgcolor text link>` sets the page background, the text color and the link color.
- `leftmargin=500` clamps to 200.
- A CSS body margin beats the attribute.
- A second body tag, or one after text, changes nothing.
- A body tag inside a table or inline block is ignored.
- An element id lookup after the swap doesn't return the discarded block.